When saving, a failure to flush the containing folder after the new file is renamed into place is silently ignored, and the save is still reported as successful. A power cut could then bring back the old file, or no file at all. The save should report failure and name the folder, so the user knows to save again.

Right now WriteWholeFile calls disk::SyncFolder(rPath) after the rename and drops its result. The comment there says the new file stands either way. That holds for the running process, but not for durability: until the folder entry is flushed, a crash can undo the rename. So I want to check the result. On failure I set rError from Reason applied to the folder (disk::FolderOf(rPath)), not the file, and return false. I leave the new file in place rather than unlinking it, since at that point it is already the only copy.

The FailedWriteKeepsTheOldFile test in the FileIo suite installs a disk call hook that returns EIO only for DiskCall::kSyncFolder. It then checks that the write fails and that the error contains the folder path followed by ": ". It clears the hook before checking the error and removes the file after that, so the later cases in the test are not affected.